The restore test in the backup window suite does not reflect how the program really runs. In the program, the database engine already has the data directory open when a restore happens. The test should run the restore under that condition. It should also prove that the engine's open state does not change or spoil the restored files, and that ending the program writes nothing afterwards.

Right now the restore test changes Gospodar.dbf and adds Pag2.dbf after the backup. It then shows the window, clicks the restore button and checks the warning text and the data files. During all of this, context_.database is never set. In the real program an engine::Database is open on the data directory, and it may hold tables or write them out on teardown. The test does not cover that case. A restore that works only when no engine is open could pass here and still fail in use.

I'll create the engine on context_.paths.dataDir before the click. Through it I'll create a table, Pag3.dbf, using sql::execute and sql::table, so the engine has something of its own in that directory. This needs the store/sql_helpers.h include. Right after the click I'll reset context_.database, which mirrors the program ending. Doing it before the assertions matters. If the engine wrote anything back on teardown, the file comparison would catch it. The test should show that the restored files still match the saved set, and that Pag3.dbf is probably gone along with Pag2.dbf.